When a conversion fails, the command-line tool prints "wordhex-cli: PATH: TEXT NAME! (reason)". It gets NAME by splitting the path into fixed-size drive, directory, base-name and extension buffers, then pasting the base name and extension back together. A final component longer than those buffers comes out cut short, and every caller that only wants to know where the file name or base name sits has to copy the path apart first. Callers should be able to find both positions within the path itself, by the same rules the splitter uses, so messages can show names whole.

Today `Split` does everything in one pass. It notes a two-character drive when `Drives` is on and the second character is ':'. It walks the path with `Width` so that the trailing byte of a double-byte character is never mistaken for '\', '/' or '.'. It records where the last component starts and the last '.' in it, then copies the directory, base name and extension into bounded buffers with `CopyComponent`. The positions it finds are only local variables. A caller that needs them, such as `PrintFailure` in the CLI, has to go through `SplitPath` and rebuild the name from `baseName` and `extension`. Any of those buffers can be cut when a component is too long.

The cause is that scanning and copying are tied together. I want to pull the scan out into its own routine that returns offsets: the end of the drive, the start of the final component, the end of the base name, and the end of the path. `Split` then becomes a thin copier on top of it, and two small exported functions, `NameStart` and `BaseEnd`, hand out the positions. I am not writing a second, simpler scanner for the CLI, such as a plain `strrchr` for '/' or '\'. It would disagree with `SplitPath` on double-byte paths and on drive prefixes, and the comment in the header promises the positions are found "as SplitPath finds them". Having one scan keeps them honest.

`Split` must keep its results unchanged. The drive is now copied as `parts.start` bytes from the path, which is either nothing or the letter and colon, and it still ends with a NUL. The directory, base name and extension are copied from the same offsets as before. The return value still reports only whether the directory and base name were kept whole. The extension may still be cut, as the comment says. Edge cases need care. A path that is just a drive ("C:") or ends in a separator has an empty final component, so `NameStart` points at the terminating NUL, and `PrintFailure` must fall back to the whole path, which it does by testing `name[0]`. A dot inside a directory is forgotten at the next separator, so `BaseEnd` lands at the end of the path when the last component has no dot. A name like ".profile" gives a base end equal to the name start.

Besides the header declarations, `PrintFailure` changes to print `path + NameStart(path)` instead of copying it through static buffers. The output-planning code the CLI now includes probably wants `BaseEnd` to form output names without cutting them. I still need to check whether it does, and whether anything else still calls `SplitPath` only to get positions.

Tests should cover the following. `NameStart` and `BaseEnd` on plain names, on nested paths with both kinds of separator, with a drive prefix when `SetPathDrives` is on and off, and on a trailing separator. A dot that appears only in a directory. A double-byte character whose trailing byte equals '\' or '.'. `SplitPath` giving the same four parts as before on those inputs. A failure message for a path whose final component is longer than `PLATFORM_COMPONENT_SIZE` showing the name in full.